The boot ROM result-code reporter prints through a single process-wide debug level. Tests and the fuzzer must change that global state just to see its messages. Callers should instead be able to say where and at what level each run's messages go, with the same text and return codes as now.

Today GetAndReportErrorNumber finds the line after the echo and reads the result code. If it finds no digit, it prints "no result code came from the boot ROM" or the stray text as "ErrorString: …" and returns 255. Otherwise it prints the boot ROM's meaning, or "unknown error %u" for any code but 255. All of these are level-1 DebugPrintf calls that read a global debug level. The test fixture therefore holds a ScopedDebugLevel, and the fuzzer sets the level in LLVMFuzzerInitialize. I want the caller to pass in the output object, an Output& from base/debug_output.h, and the reporter to print with out.Printf at the same levels. I prefer this to adding another scoped global because the serial and image code is moving the same way, for example through port.Out().

The messages, the early return when the answer has no newline (nothing is printed), and the 255 result all stay as they are. The header declaration and every caller need the new first parameter, and callers probably take the object from their link's port. The table test should keep checking both the captured stdout and the code for each row, now using a fixture-owned Output. The fuzzer sets its own Output to level 1.